The ALSA backend tests carry their own copies of test plumbing. There is a Goertzel tone-power helper, a sample reader that handles both I16 and F32, a device-name lister, and a long play-a-sine-while-recording routine inside the capture test. The WASAPI backend for Windows needs the same checks, and copying all of this into a second test file would let the two drift apart. The capture test should still check the same things afterwards: the tone is present in the last second, it stands well above an off-tone frequency, and every buffer arrives in the requested format.

Right now the ALSA test file defines everything it needs locally. `names_of` asks the backend for devices, expects success, and collects each device's name. `tone_power` is a Goertzel filter whose result is divided by the squared length of the input. `sample_value` reads sample i as a float, scaling I16 by 1/32768. The capture test does a lot inline. It starts an output stream that writes a 0.5-amplitude sine at `kTone` into both channels. It then starts an input stream in the parameterised format, counting buffers that arrive in the wrong format and collecting every left sample under a mutex. It waits until it has at least 48000 * 2 left samples, then resets both streams.

None of this is specific to ALSA, and WASAPI tests will want every piece of it. The support directory already holds `eventually.hpp` and a tone-check module with `analyse_tone`. I will add `tone_power` there, documented so that a sine of amplitude A at the probed frequency gives (A/2)^2, which matches the "a 0.5 sine gives 0.0625" comment. The device-name listing goes into a new `device_loop.hpp` as `device_names`. The sine-out/record-in loop goes there too as `record_sine_loop`, which returns a result carrying `left` and `wrong_format`. Taking a tone frequency and an amplitude keeps it usable beyond this one test. I could instead have put a test fixture base class in each backend's test file, but free helpers that take a device pair are simpler to reuse and don't tie the tests to gtest parameterisation.

One consequence matters. The inline version used ASSERT_TRUE on stream creation, start and the wait. Inside a helper those asserts no longer abort the caller. So the test must check the length itself before slicing the tail, and I will assert `loop.left.size() >= 48000`. Without that guard, a failed setup would make `left.end() - 48000` read out of range. The old wait required 96000 left samples, and whether the helper keeps that threshold is its own business. The test only needs one full second to judge.

`sample_value` moves out with the loop, since only the recorder callback uses it. The I16 and F32 parameters of `AlsaCapture` must still decode correctly through the shared helper. I also need to check that `<cmath>`, `<numbers>`, `<mutex>` and `<atomic>` are still needed in this file once the helpers are gone. I won't drop any includes without looking, because other tests here may use them.

There is a related change alongside. The same duplication happens in the library, where each backend validates stream requests. A shared `check_stream_request` rejects zero channels, a zero sample rate, a requested buffer of 0 frames, and a missing data callback. The comment on `system_backend` should now mention WASAPI on Windows. The header also gains a `strongest_tone` peak search, meant for live recordings where a short dropout would skew zero crossings.

The test has to pin down the same things as before. In the last 48000 left samples the tone power must exceed 0.01, it must be more than 100 times the power at 1000 Hz, and `wrong_format` must be zero. I will also add the explicit length assertion so that a failed stream setup is reported clearly.